A token-held key's SHA-with-PKCS signing route does not actually sign anything, so calling it must fail cleanly: it should never report success and must not write into the caller's output buffer. Callers would otherwise treat unsigned bytes as a valid signature.

Token keys in the object layer route their signing and decryption to the token. The existing TokenKeySigningRoutes test already expects a false result from Decrypt_Pad_None, because raw decryption needs the token's hardware CKM_RSA_X_509. Sign_SHA_PKCS has no such expectation. Since nothing on the token side produces a signature for it, it should behave the same way: return false and leave the signature buffer exactly as the caller passed it. I still need to check how the token key currently handles that call. It probably falls through to a generic or software path that returns true or fills the buffer. I would rather refuse early than try to build a SHA-PKCS signature on the token, because the refusal matches how the raw decryption route already behaves.

The test extends TokenKeySigningRoutes. It fills a 128-byte buffer with 0x99, sets sigLen to 128, and signs 20 bytes of the bare input. It then asserts a false result and an unchanged buffer. Checking the buffer byte for byte catches a partial write, not just a wrong return value.